Today the TGLP weight command picks its modulus from the prime table and says nothing if that number is not prime. A composite modulus makes every column but the first repeat values, which quietly spoils the weights. The command should print a note on standard error in that case, as glp_points already does for a composite N. It should also find the prime table through the program's own invocation.

In run_tglp_weights, n comes from choose_modulus over readPrimes(samples), and nothing checks that n is prime. If the table holds a composite number, or the read stops early at text that is no integer, the run goes on without a word. glp_points has a warn_composite_modulus, but it is file-local. It writes to STDERR_FILENO through a Writer and hard-codes "glp_points" and "N". I don't want a second copy. I'll move that function into this shared file and declare it in the header. It takes the program name, the symbol, n, and a source suffix such as " from the prime table", and builds one line for say().

The glp_points call then passes run.program and "N" with an empty suffix. Its m >= 2 guard stays. At the same time I pass run.invocation to readPrimes, so the table can be found from argv[0] when /proc gives no answer.

A test should run with a composite entry in the prime table and check the exact stderr line. It should also check that the glp_points note is unchanged, apart from now taking its program name from run.program.